Loading and saving presets depends on code that reaches into the run state's fields one by one and takes the right locks itself. That is easy to get wrong: a worker thread could see a colour or range half-updated. I want the run state to hand over all preset-saved settings at once, and take them back, with each group kept whole for other threads. The preset file code should then work on a plain set of values that can be built and checked without a live run state.

Today CRunState offers per-item accessors such as SetBackgroundColor(r, g, b). For the preset reader and writer, it offers direct access to the fields, with the caller holding the group's lock while worker threads run. Every preset path therefore has to know which field belongs to which lock. I'll add a plain value struct holding every preset field, plus a getter and a setter. Each one takes kFormat, kRange, kDisplay, kBack and kFore in turn, one after another and never nested, so no lock ordering can deadlock. The result is not atomic across groups: a worker may see new range values alongside old display values. Each group is still seen whole, and that is what matters. The colours keep the store's memory order of red, blue, green, unlike the r, g, b argument order of SetBackgroundColor, so a swap is easy to miss. Setting must not touch the sample layout or the display-changed flag; the caller decides about a redraw. fPaletteScale defaults to 1.0.

The preset reader and writer then probably build on this struct. The process tests will then write a preset this way. Tests should check that a get after a set gives back the same values, that blue and green are not swapped, and that the display-changed flag is unchanged after a set.